Window rectangles of nested windows need to be right when frames are involved. A child window's rectangle should be its position in the parent's client area, measured from the parent's client origin in screen coordinates. That should hold whatever the parent has (a caption, a border) and whatever frame the child has (a client edge, a border), and it should hold again one level deeper. Separately, stale or forged handles should be refused by more of the API surface: client rect, window longs, sending messages, invalidation, updating and painting. Today neither is pinned down by the lifecycle tests.

The lifecycle tests check window rectangles only for simple cases. Nothing builds a framed child inside a captioned parent and compares screen positions. A likely mistake is to offset a child by its parent's window origin rather than its client origin. Another is to let the child's own non-client frame move its outer rectangle. Either error would go unnoticed. The rule I want to hold is simple: a child's window rectangle equals the parent's client origin from ClientToScreen, plus the child's x, y, width and height. The child's own WS_BORDER or WS_EX_CLIENTEDGE changes only its client area, never its outer rectangle.

My test makes a WS_POPUP | WS_CAPTION parent through the top helper. Inside it goes a child created with CreateWindowExA, carrying both WS_EX_CLIENTEDGE and WS_BORDER. Inside that goes a plain child made through the child helper. I read child's arguments as an id followed by x, y, width and height, so the expected rectangle is 3,4 to 8,10. For each pair I take the parent's client origin and compare all four edges. I do not hard-code frame metrics, because the caption and border sizes belong to the implementation and may change. I also assert that the parent's client origin y is greater than 50, the parent's top. Otherwise a parent whose caption is ignored would make every comparison pass trivially. The second level matters because the framed child's client origin is shifted by its own edges, so the inner window exposes any confusion between a window's outer origin and its client origin.

For stale handles, the existing loop already covers text, GetWindowRect, SetWindowPos, SetWindowLongPtrA and props. I add GetClientRect, GetWindowLongPtrA for GWL_STYLE, SendMessageA with WM_GETTEXTLENGTH, InvalidateRect, UpdateWindow and BeginPaint. Each should refuse with FALSE, zero or nullptr and never touch the handle. BeginPaint matters most, because it would otherwise hand back a device context for a window that no longer exists.

If the implementation does any of this wrong, the fix has to go into the window-geometry and handle-validation code. I will check that code alongside these tests.